The two generators of fake runs, the synthetic one here and the sample one in the shared sample-runs header, each build their master and slave image records by hand. They have already drifted: the sample runs' images lack the select and close timings. Both should produce identical images.

Right now SyntheticRun loops over "master" and "slave" and fills each ImageRecord inline. It sets file, sha256, bytes, cpu, result, step, closing, six step timings and frames. SampleRun in the sample-runs header has an almost identical copy, but its timings map holds only connect, erase, burn and verify. Nothing forces the two to stay alike. I'd rather keep one builder in that header, next to SampleRun, and have both callers use it than patch the timings in one copy and hope they stay in step. The builder takes the cpu name and the run's failedStep, so this file has to include that header.

The builder has no failed flag, so it treats an empty failedStep as a pass. Both callers set failedStep to "" when the run passes. The step names in kSteps are probably all non-empty, but I should confirm that; otherwise a failing run would turn into a pass. A test should check that a failed run's slave image has result "fail" with step equal to failedStep, that its master image passes with an empty step, and that images from both generators carry all six timings.